The apostrophe-to-full-width conversion and the password hiding for error texts both live inside the transfer code. The master uploads and other shell code need the same helpers. Put them where every caller can reach them, and keep their current behaviour exactly.

Right now the transfer header declares QuoteCnv(shell::Ui&, text, yieldAtEnd). It replaces every "'" with "’", calls ui.DoEvents() once for each apostrophe, and calls it once more at the end when yieldAtEnd is set. The definition sits in the transfer source file next to an anonymous-namespace HideSecrets and its kMinSecretPiece of 4. Both of these are generic string helpers that happen to be trapped in transfer. I'm moving QuoteCnv into shell::sql, beside QuoteDate, and HideSecrets into the personal-mask file. There it can use kHiddenValue, and the local kHidden becomes a reference to that.

In the transfer header I'll put a using-declaration for shell::sql::QuoteCnv rather than a forwarding wrapper. That keeps transfer::QuoteCnv call sites compiling unchanged, including the default argument. The sql_literal header now needs shell/ui.h.

KanriCollect switches to shell::HideSecrets. I still need to check for any other callers of the old names.

Tests should pin down the following. For QuoteCnv: the number of DoEvents calls with and without yieldAtEnd, text with no apostrophes, and a trailing apostrophe. For HideSecrets: a quoted piece of 3 characters stays visible while one of 4 is hidden, and doubled apostrophes are hidden too.